Playing the panel from the computer keyboard still sticks or misfires in several cases. If Shift is pressed while a digit is held, or Num Lock is toggled while a keypad digit is held, the digit's release comes back as a different key and the panel key stays down. After Ctrl+S, letting go of Ctrl while S repeats plays the panel's S key. Quick taps of two keys can overlap on the device. Holding a key while pressing Exit leaves it held. A held key should be let go exactly once, whatever happens meanwhile.

Today the keyboard helper tracks everything by panel key index, found from the event's Qt::Key. It keeps held and release-pending bits plus a release time per index. A release waits up to kRepeatPairMs for a press with the same timestamp, which is how X shows a repeat. This works only while the key a release reports matches the key its press reported. Shift turns a held 3 into Key_NumberSign on release. Num Lock turns keypad 5 into Key_Clear. Neither maps back to an index, so the release is lost and the device keeps the key down.

The Ctrl+S case fails for a related reason. The press is refused because Ctrl is down, so nothing is remembered about it. Once Ctrl goes, the repeat's unmodified release and press look like a fresh S and play the panel key.

Quick taps overlap because a pending release is flushed only by a press of the same index. So key 2 can go out while key 1's release is still waiting on its timer.

I want to identify a physical key by its native scan code, which stays the same whatever Shift or Num Lock does to the Qt key. Synthesised events may have no scan code, so they fall back to the key code in a separate range. Each down key goes into a hash. The entry records which panel key it holds, or -1 if it plays nothing, so the Ctrl+S repeat is recognised as the same physical S and still plays nothing. I considered mapping shifted symbols back to digits, but that depends on the layout and would not help with Num Lock.

Any key event that is not a repeat of a key still down proves that the waiting releases were real, so it flushes them first. That removes the overlap and means a late, unflagged press is judged by the next event rather than only by the timer. The constructor loses the playable callback, so whatever kept keys silent during a backup or restore probably has to be handled by the window, and I need to check that. releaseAll should also run when the program exits, and the comments must say so. The mouse and the keyboard on the same key should still reach the device as one hold; the keyFrames test checks this by clicking the button while the computer key is down.

In the test file, sendKey needs modifiers, a scan code, a timestamp and the repeat flag. A small step struct carries these and doubles as a pause for simulated delivery delays. I want data-driven rows for a flagged repeat, an unflagged repeat whose press arrives late, a release followed at once by a press, two quick taps, Shift, Num Lock, and Ctrl+S. Each row lists the frame bodies it should send, and the check waits long enough for delayed releases to go out. The disabled-keys check now has to wait as well, since a release no longer goes out at once. The focus-loss test should also press a key and then click Exit, and expect a press and then a release.